The command-line tool now reads input files, a reviewed list to trash and a rules file, through one shared opening routine. The Windows build has no version of it. That build should open such files too, with the same plain reasons when a path is missing, is a folder or is not a regular file.

On the POSIX side, openInputFile opens the path with open(2) and checks it with fstat. It refuses anything that is not a regular file. When FileWriters::OnlyTheUser is passed, it also refuses files that a user other than itself or root owns, or that anyone outside its own group may write. The Windows platform file has only the text and memory helpers, such as peakMemoryKiB, so callers of openInputFile would fail to link there. I'll add a Windows version with the same signature and the same messages, "no such file", "it is a folder" and "not a regular file", so the CLI reports problems alike on both systems.

I check with QFileInfo first, then let QFile open the path read-only and pass errorString back on failure. Windows owners and ACLs don't fit the uid and mode bits, so the writers argument stays unused for now, with a FIXME saying the check is missing. A test should cover a missing path, a folder, and a readable file that opens.